The board's edge list is walked after every change to check and restore penalty order, and the per-edge "how many entries hold this id" count is looked up in a hash map. On the small, nearly ordered lists boards keep, both are slower than they need to be. Make them faster. Slot order, duplicate removal, "holds" answers and tie order must stay exactly as they are, NaN penalties included.

Right now `edgess` is a std::list<Edge*>. sortByPenalty checks is_sorted and, only if that fails, calls list::sort. Repeats are removed with list::unique. The `held_` counts live in an unordered_map<int,int> keyed by edge id and are rebuilt whenever `heldFor_` no longer matches the list size. The lists are short, and after one change they are almost in order. Node chasing and hashing cost more here than the work itself. So I'll make `edgess` a vector and `held_` a sorted vector of (id, count) pairs, looked up by binary search through a small helper, heldAt. syncHeld will sort the pairs and fold equal ids together.

Ordering has to match list::sort exactly. Any stable sort gives the same result under a strict weak order. I'll use insertion sort and fall back to stable_sort if entries move too far. With a NaN penalty the comparison is not a strict weak order, so the result depends on the merge pattern. In that case I'll copy into a std::list and let its sort decide, just as it does today. The .unique() calls become erase/unique. Other code that uses list-only operations on `edgess` still needs a look. The test should drive random adds, removes, slot queries and penalty changes, with many ties and some NaNs. It should compare the board against a plain list model.